The check for well-formed UTF-8 and the writing of a character as UTF-8 are each written out more than once across the project: in the code that reads agenda sources with unknown charsets, in the name-day list reader, and in the cleaning of event titles and locations. The copies are written differently and are easy to let drift, so one reader could accept a byte sequence that another rejects. I want every reader to share one definition of well-formed UTF-8 and one encoder, without changing what `Utf8OrWindows1252` returns for any input.

Today `Utf8OrWindows1252` walks its bytes with a file-local `Utf8SequenceAt`, which returns the length of a well-formed sequence or 0. It reads past the end as a zero byte, so a cut sequence fails its continuation test, and it rules out overlong forms, surrogates and values above U+10FFFF through the bounds on the second byte. A byte that starts no sequence is mapped through `kHigh` for 0x80 to 0x9F, or taken as its own Latin-1 value, and then encoded by hand as two or three bytes, since the value always lies between 0x80 and 0xFFFD.

The name-day reader has its own length function built from the same table of second-byte ranges, plus its own `AppendUtf8`, and the agendas `CleanText` has a third inline validator. A shared `calendar/utf8_text.h` now provides `calendar::Utf8Length` and `calendar::AppendUtf8`, so the right move here is to include it, delete `Utf8SequenceAt`, and call those two instead. I would rather not keep a local wrapper: the point is that all readers agree on one definition of well-formed UTF-8.

I have to confirm that the results stay the same. `Utf8Length` rejects a sequence that would run past the end by comparing the bytes left with the length, and it bounds the second byte with the same limits: 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0 and 0x8F after 0xF4. So it accepts exactly what `Utf8SequenceAt` accepted. It reads `bytes[at]` without a bounds check, which holds here because the loop runs only while `at < bytes.size()`. The shared `AppendUtf8` also has one-byte and four-byte branches. Every value passed here is probably at least 0x80 and at most 0xFFFD, so the output is the same two or three bytes as before.

Tests should pin down these cases. Well-formed multi-byte text passes through unchanged, and a sequence cut short at the end falls back to one Windows-1252 character per byte. 0x80 becomes the euro sign and the unassigned bytes become U+FFFD. 0xA0 to 0xFF become the Latin-1 characters of the same number. An encoded surrogate, starting 0xED 0xA0, and an overlong lead 0xC0 are each decoded byte by byte.